The simulated mailbox device treats every scripted failure the same way. The ioctl returns -1 with the scripted errno, and the client's message comes back exactly as it was sent. A real driver can fail an exchange after it has already written reply bytes into the caller's buffer. Client code then has to cope with a failure that still changes the message. We need a way to script a failure that returns the scripted reply bytes, without the unit's own answer, while still changing nothing on the unit.

Right now `exchange` runs a scripted failure (result below zero) by recording the exchange and returning the error, and it never touches `message`. The ioctl wrapper works on a copy and copies it back into `argument` only when the result is non-negative. So a failed exchange always leaves the caller's bytes as sent. That is the one behaviour we have, and it comes from the copy-back sitting after the error return.

I'll add a per-script flag to `ScriptedResult`, with false as the default so existing scripts keep their meaning. On the failure path, if the flag is set, I call `apply_scripted_replies` on the working message but skip `carry_out` and `store.save`. The message then carries only the scripted bytes, and the unit state stays untouched. `Outcome` gains a `reply_delivered` field. The wrapper copies the message back whenever that field is true, before it checks the result, and it sets errno on failure just as it does today. Success always delivers. An exception, or the initial default, delivers nothing.

The store persists scripts as whitespace-separated lines, so `add` has to write the flag and `scripted_result` has to read it. Every result line now carries four fields. Any results file written in the old three-field format would probably stop parsing partway, so anything that writes those lines directly still needs a look.

The test should run two things back to back. The first is a plain failure, which must leave the message as sent with EBUSY. The second is a failure with reply delivery, which must return -1 with EIO and exactly the scripted byte at offset 24 in an otherwise as-sent message. A later get must still read the earlier value, which shows the unit did not change.